Polish-to-Russian output gets several everyday sentences wrong. Verbs stay neuter singular after counted people or animals: "Dwóch studentów czyta książkę" should give "Два студента читают книгу". A present of going said with chyba or zaraz should become a Russian plan: "Chyba idę do lekarza" should give "Наверное, я пойду к врачу". Words like chyba, oczywiście and niestety that open a clause need a comma in Russian. "Zupa smakuje dobrze" should give "Суп на вкус хороший". In "Źle się czuję", себя should come before the verb. These errors show up in short, common sentences, so readers notice them quickly.

The Polish rules already handle some of these constructions for Russian. TranslatePolishCountedMen turns men counted by dwóch, trzech or pięciu into the Russian nominative. PutSebyaAfterSubjectPronoun moves себя after a subject pronoun during generation. Nothing yet makes the verb agree with counted beings. Nothing treats iść or jechać with a word of guessing as a plan, adds the comma Russian needs after a parenthetical word, or covers smakować when no one is tasting. So I am adding five rules to the same class. Four run as step 69 or step 90 rules into Russian, and the себя reordering runs as generation step 9.

For agreement, the cause is that Polish puts a verb after a numeral group in the neuter singular and Russian does not when beings are counted. I keep the rule narrow. The group must start with a numeral other than jeden and ile, or with kilka, parę or kilkanaście, and its head must be a noun. The beings test takes a Person flag, masculine personal or animate gender, or dzieci/dziecko. The group cannot be an attribute of the noun before it. I also skip a one-letter or all-caps word, because it is likely a Roman number, and a clause that already has a nominative subject group. The verb has to follow the group. Before the group it may take the group as its object ("Zna pięciu studentów"), and an opening verb keeps the neuter the same way Russian does. Być is excluded ("Было пять студентов"). Only Past3SgNeut and Present3Sg are changed, to person 6 and plural number. This leaves things ("Семь машин стоит") and много/мало alone.

For planned motion I only map iść, jechać, lecieć and płynąć to their по- perfectives, in present forms. The clause must contain a plan word (chyba, pewnie, może, zaraz, and the pair "za chwilę" or "za moment" split across two words). The clause must also lack a word of now or habit, such as teraz, codziennie or zwykle. A named day alone, or "potem", keeps the present, because those are not in the plan list.

The comma rule runs at step 90 over emitted words. It fires when the parenthetical word opens the text or follows punctuation, and when it is not already followed by punctuation or a comma. Two cases stay out. "Chyba że" means unless. "Może" with an infinitive later in its clause is the verb może. A separate check rules out a word that is classed as a verb.

For smakować, a dative anywhere in the clause means the sense "нравится", so I leave it. Otherwise I look for a taste adverb right after or right before the verb, or for jak searched backward up to punctuation, since jak can sit before the clause span. In the present the verb becomes "на вкус". In the past it becomes быть and "на вкус" goes in front of the adjective, but only when there is both a quality and a subject head. The adverb becomes an adjective in the nominative, taking the gender of the head noun and the number of its group.

The себя rule is limited to czuć and poczuć, because "как ведёт себя курсор" must keep its order. A manner word must stand within three words before the verb and within its clause, with no comma after it. I register it just before PutSebyaAfterSubjectPronoun. How the two interact for "Jak się pani czuje" still needs checking. The header declarations and step registrations change alongside.

Tests should pin down the examples in each rule's comment:
- counted beings: "Dwóch studentów czyta", "Kilku kolegów pomogło" and "Sześć kotów śpi" become plural, while "Siedem samochodów stoi", "Było pięciu studentów", "Przyszło dwóch kolegów" and "Zna pięciu studentów" do not change;
- planned motion: "Zaraz jedziemy" becomes "поедем", but "Jutro jedziemy" and "potem jedziemy" keep the present;
- commas: "Chyba masz rację" gets a comma, and "chyba że" and "może wyrazić zgodę" do not;
- taste: "Zupa smakuje dobrze", "Jak smakuje?" and "Ciasto smakowało wspaniale" are rewritten, while "smakuje mi" keeps нравится;
- себя: it moves in "Jak się czujesz?" and "Źle się czuję" and stays after the verb in "Czuję się dobrze".